Normalising search text is too slow for the command palette. Each keystroke in the palette can send a large number of identifiers and labels through `normalize_search_text`, and almost all of that text is plain ASCII. Today every byte goes through full UTF-8 decoding, the word-character test and lower-casing, one code point at a time. I want ASCII input to normalise much faster so the palette stays responsive on large result sets. The output has to stay byte-for-byte the same for every input, including mixed ASCII and non-ASCII text.

At the moment the loop in `normalize_search_text` calls `decode_at` at every offset to get a code point and its length. It then checks the code point with `is_word_code_point`, folds it with `lower`, and writes it back. A separator sets `pending_space` so that one space goes in before the next word character. For an ASCII byte, all of that work reduces to something fixed: the character is either a lower-cased letter or digit, or a separator. The command palette now queries search providers, probably across many resources, so this per-byte cost adds up.

My plan is a fast path at the top of the loop for any byte below 0x80. It reads a 128-entry table that holds each byte's folded character, with 0 for separators. That is one look-up and no decoding. I'll make `is_word_code_point` and `lower` constexpr and build the table from them in a constexpr lambda. That way the table comes from the same rules as the slow path and cannot drift from them, which a hand-written table could. Using 0 as the separator marker is fine, because NUL is not a word character and maps to separator anyway.

The fast path has to manage `pending_space` exactly as the slow path does. A separator sets it only when something has already been written (`out != begin`), so leading separators add nothing. A pending space is written only just before a word character, so trailing separators add nothing either. I still need to confirm that the non-ASCII path follows the same rule, so that separator runs which mix the two kinds of byte collapse the same way. Non-ASCII bytes keep going through `decode_at` unchanged. Tests should pin down the output for each of the 128 ASCII bytes against the decoding path. They should also cover upper case, digits, leading, trailing and repeated separators, and strings where ASCII and multi-byte characters alternate around separators.